Large buffers backed by huge pages currently come from the general heap as aligned allocations. When a log is reloaded, these big blocks are freed and re-requested, and the heap ends up fragmented and keeps holding memory that is never returned to the system. Large allocations should be aligned to the huge-page boundary without wasting memory and should be fully returned to the OS on release.

Today allocateHuge sends anything below hugePage to plain operator new. For larger requests it calls aligned operator new with std::align_val_t{hugePage} on wholePages(bytes), then calls adviseHugePages. releaseHuge frees through the matching aligned delete. The allocator probably over-allocates internally to meet that alignment. Freed blocks of this size may stay in the heap rather than being unmapped, so repeated log reloads leave holes and retained memory. I want these blocks to come straight from the kernel. I map size plus one hugePage of anonymous private memory and round the start up to the next hugePage boundary. Then I unmap the unused head, if there is one, and the tail beyond aligned + size. What stays is exactly wholePages(bytes), aligned, and munmap can later hand it back. MAP_FAILED has to become std::bad_alloc so callers see the same failure type as before, which is why I include <new>.

Release must use the same size calculation: munmap(p, wholePages(bytes)). The small-allocation branch stays on operator new and delete, and the bytes < hugePage test decides the path on both sides. Every caller must pass the same byte count to allocateHuge and releaseHuge; that needs a look. Tests should check that returned pointers are hugePage-aligned, that memory can be written across the full requested size, that an allocate/release cycle leaves no stray mappings, and that sizes just below and at hugePage take the correct paths.